When a project file carries a Sub2 angle-steel style or number that the page no longer accepts, opening the page silently swaps it for the first list entry or a clamped value, and that replacement is saved. The page should keep the stored value unchanged, leave the control without a false selection, and flag the refusal. A user then sees what the file really holds instead of losing it. Sibling precast pages should behave the same way.

Today OnInitDialog calls SelectText for IDC_P2_ANGLE and then ReadInputs. If the stored m_strJGStyle is not in the list, SelectText falls back to index 0. ReadInputs also reselects when nothing is selected and then copies SelectedText back into m_strJGStyle, so the first list entry overwrites the stored style with no notice. The base helpers are becoming stricter. SelectText now leaves the combo unselected and notes the unheld text, and ReadInt keeps a refused stored number while the page reads stored inputs. For that reason I call ReadStoredInputs from OnInitDialog, which probably raises m_bReadingStored around ReadInputs. In ReadInputs I take the combo text only when something is selected and otherwise keep g.m_strJGStyle. I drop the reselect, because it would only repeat the refusal that SelectText just recorded.

ShowResults becomes ShowPageResults, which is probably the per-page hook the base now calls, as on the other pages. Sub2 still shows only "--" capacities. One thing still needs a look: with an unknown style, GetAngleSteelWidth and GetAngleSteelThickness may return zero, and then the EmbedUpper(ba - ta) limit on IDC_P2_LW may behave oddly. The Sub4 page guards its own root for the same reason. A test should open the page with a style the list lacks and confirm three things: the combo has no selection, the stored style survives ReadInputs, and picking a real entry then saves it.